Only Ctrl-C stops a run cleanly today: the frames already written are kept, the run ends without an error, and a second press quits between frames. Other stop requests, probably a termination from a process manager, should end a run the same way, and the code should record which signal asked for the stop.

Right now the stop is a single on/off flag, `gCancelRequested`. Two separate SIGINT handlers set it to 1. The one in the progress bar code also resets SIGINT to its default. The video host's handler, installed with sigaction and SA_RESTART, exits with 130 and "stopped" when the flag was already set. `SourceReader` and `DescriptorInput` get a pointer to the flag so their waits can give up. I will replace all of this with one shared flag, `gStopSignal`, that holds the number of the signal that asked for the stop, and with one shared way to install the handlers. The video host supplies only what a second signal does, through `stopBetweenFrames(status)`. The status probably comes from the signal rather than staying fixed at 130; I need to check that. I considered a separate bool plus a signal variable and rejected it. The readers and the loops only test "non-zero", so one word is enough and every existing check keeps its meaning.

Every reader of the old name has to move over, and so do the tests. In this file, the sink simulates Ctrl-C once it has taken `cancelAt` bytes, so it must now store SIGINT. That needs the signal header and the new header. The test must still reset the flag to 0 afterwards so later tests are not affected. The test should pin down that a mid-stream stop keeps at least two frames written and ends with status 1 and an empty error.